The fake peer used in tests, which polls a folder for the tool's Out record and answers through an In file, can answer the same record more than once. When a record is still lying in the folder after the tool has taken its reply, the peer sees no In file and replies again, so the tool gets a stray answer. The peer may also stall, up to a long bounded wait, after each reply. Each record the tool writes should be answered exactly once, including a new record whose text is identical to the previous one.

Right now `loop` opens `out` with an ifstream each millisecond. If the text is non-empty and `in` does not exist, it records the text, writes the reply to `.in.tmp` and renames it to `in`. It then polls for up to 5000 iterations, sleeping a millisecond each time, while both `out` and `in` exist. The local `last` string is never used. Once the tool consumes `in`, that wait ends, but nothing remembers that this `out` was already answered. If the tool leaves `out` in place, the next pass sees text and no `in`, and answers it again. Comparing text instead would be wrong, because the tool may legitimately send the same record twice.

Records are written by rename, so every new version of `out` is a new file. I can identify a version by its inode together with its ctime, and answer each version once. To avoid a race between checking the version and reading the text, I open the file once with `::open`, `fstat` that descriptor, and read the text from the same descriptor. Then the version and the content belong to the same file. If the tool has unlinked the file between my open and my `fstat`, `st_nlink` is 0. That file is already past, and its ctime has changed only because of the unlink, so I skip it rather than treat it as new. The descriptor has to be closed on every path, including when `fstat` fails or the link count is 0. Using ctime alongside the inode guards against an inode number being reused. With versions tracked, the long post-reply wait can go away, and the one-millisecond poll remains. The file needs `<fcntl.h>`.

A test should check that a record left in the folder after its reply was taken gets exactly one answer. It should also check that two consecutive records with identical text each get their own answer.